When I go online with a project that differs from the PLC's program, the background program check only reports one line saying the program differs. I then have to hunt for the difference by hand. The check should say which networks differ, including networks found only in the PLC or only in the project, so a mismatch can be traced straight away.

Today ProgramCheck gives up early in two places. It finishes with false as soon as the configuration table's used ladder memory differs from the project's size. It also compares words as each block arrives and stops at the first mismatch. The PLC's program is therefore never fully read when it differs, so nothing exists to line up against the project. To name networks I have to keep reading to the end even after a difference, and decide the match only once plc_.size() reaches length_. The match then needs both equal length and equal words. The zero-length case should finish as matching only when the project is also empty.

In Finish, when the result is a mismatch and the whole program was read, I trim plc_ to length_. I then compute the differences before clearing the buffer. I split both programs into networks and key them, then use AlignNetworks with a similarity score that counts equal words at the same position, so edited networks pair up as Changed rather than as Added plus Removed. I add DifferingNetworksText for the monitoring loop to report below ProgramDiffers. Start must clear the differences. The cost is that a mismatch now takes a full read, but the check already runs a few blocks at a time and can stop on an offline request. A test should go online against a project with an online edit and expect the named network, and it should also pin down that an unreadable or failed read leaves the differences empty.